When the program fails, it prints the error message to stderr exactly as it is. That message can hold share names and paths taken from files other people wrote. Escape sequences in them then reach the administrator's terminal and can retitle or reprogram it. Control characters in the final error line should appear as visible placeholders, the same way the screen already shows them.

Today `tarnwickMain` builds the failure line inline as "error: " plus `result.error().message()` plus a newline, and writes it to stderr without changes. A message wrapped around something like a share path can carry an OSC sequence. An escape, then "]0;...", then a BEL would retitle the terminal. Escaping at every spot that puts a path into an `Error` would mean touching many callers, and one would surely be missed. So I filter once, at the single exit point. I run the message through `visibleText`, which is probably the helper the screen already uses for placeholders.

I pull the formatting out into `errorLine(const Error&)` and declare it in main/entry.hpp. That lets a test check the exact string without capturing stderr. The "cancelled" branch prints a fixed string and stays as it is. The test wraps a path holding the escape, "]0;owned" and a BEL around a "not a directory" error. It then expects ␛ and ␇ in place of those bytes, the usual ": " join, and the trailing newline.